The texts on the status line, replay origin and classroom strip come from two text headers and are built inconsistently. Some go through the language lookup, while others, such as the editor hint and the "search ended at a new limit" note, are raw constants that never follow the chosen language. Every line is assembled with unchecked printf-style formatting, so a wrong argument type or count only shows up at run time. The run-kind names are also looked up separately in several places. I want all of these texts to come from one keyed table, be translated the same way and take checked arguments, with run names shared.

Today the state line code resolves a run name with a local `Name` that indexes `text::RunNames` and returns a `const char*` from `text::Say`. Each phase and end then passes a format string and varargs to `Formatted`. Most format strings go through `Say`, but not all: `Phase::Editing` returns `text::EditorStatus` directly, and the lowered-limit case formats `text::SearchEndedAtNewLimit` without `Say`. Those two stay in one language whatever is chosen. Doubles such as `r.best` and `in.best` go in as raw values for the format string to render, and `in.replayOf` has to be passed as `c_str()`. Nothing checks that any of this matches what the string expects.

The cause is the split. Texts live as loose constants across `classroom_texts` and `ui_texts`, with translation applied by hand at each call site, and formatting is C varargs. I move every text here to a key in a single table, read plain strings with `Say(Tx::...)` and read formatted ones with `text::Ui<Tx::...>(args...)`. The arguments then go through a typed call instead of varargs, so a `std::string` like `in.replayOf` can be passed as it is. I format doubles with `Two` before they reach the text, so a table entry never has to know how to render a floating value. The `"%.0f"` chart tick elsewhere keeps `text::Formatted`, and plain generation labels become `std::to_string`.

For run names, I could keep a names array in a text header and index it everywhere, which is what the classroom strip does today. Instead I keep a `constexpr` array of `Tx` keys local to this file and expose `RunName(RunKind)`, returning `std::string`. The strip then calls `RunName(*in.activity)` and includes the state line header rather than repeating the lookup. The array's order has to match the `RunKind` enumerators exactly, because I index it by `static_cast<int>(kind)`. That is the main thing to check, since nothing enforces it. Because `Say` now yields a `std::string`, `name` in `Ended` and `StateLineText` becomes a `std::string` instead of a pointer into a table.

`ReplayOrigin` used to pick between two format strings with one ternary. With keys as template arguments, I need two separate `Ui` calls inside the ternary. The arithmetic stays the same. The escaped case still reports `r.generation + 1`. The limit note still fires only for GA and Heuristic runs whose `r.limit` differs from `in.startLimit`. `GaveUp` and `Stopped` still report `in.best`, not `r.best`, and the fallback `return {}` stays.

Beyond this file, the chart and network hover code drop the old headers and use the same keys. Output names on hover come from `ThrustName`. The window test includes the table header and compares against `U(Tx::EditorStatus)`. It now reads the status label named "stateStatus", and after `cmd::ManualFlight` it expects the `StateManual` text instead of an empty label. The integer-input complaint is compared against its literal text. Those tests move together with this file.

A test should pin down each phase and each `RunEnd` producing the keyed text with the right run name, generation and best value. That includes the limit note appearing only for search kinds when the limit changed, replay wording for replay kinds, and the zero-generation stop. It should also check that the editor text and the limit note now follow the selected language.